The Yandex.Disk tab in the cloud section only describes the local Yandex.Disk folder. There is no way to sign in to the Disk itself and see what takes space there. Users should be able to connect their Yandex account by opening the sign-in page and pasting the code back. They should then see a report of their Disk files in groups they can expand and tick, move the chosen files to the Disk's trash, and empty that trash. Each destructive step needs a confirmation. The report and the ticked files should survive closing and reopening the window.

Today the header declares only YandexLocalCard, the card for the local Yandex.Disk folder, and makeYandexTab, which builds the tab. The tab can say nothing about what is on the Disk. YandexDisk.h already provides a client and a YandexReport of YandexFile entries, so what is missing is the view layer over that client. The cloud view tests now expect the Yandex tab widget to be a YandexPanel, and they swap in a memory secret store so the tab never touches the real keyring.

I want the state separate from the widgets. The report and the selection should outlive the window, so I'm making a process-wide YandexModel with a static shared() accessor. It also gets a constructor that takes a YandexDisk pointer, so tests can point it at a fake HTTPS server. The model publishes the sign-in flags, the pasted code, the report, the selection, the loading state with a file count, an optional message, and a working counter for trash operations. It has two signals. changed() covers everything except the selection. selectedChanged() is separate, so ticking a box doesn't trigger a rebuild. Client work runs on the thread pool. To keep a slow, older load from overwriting a newer one, I keep a generation counter, and only the newest load publishes. A ProgressPoller probably feeds the file count during loading. A reportVersion counter lets views rebuild only when the report really changed, and the panel compares it to its own shownVersion_.

One alternative is to keep everything inside the panel, the way makeYandexTab probably builds widgets now. That would lose the report whenever the window is rebuilt, and it would make the logic testable only through widgets. Opening the browser also goes through a static setUrlOpener, so tests never launch a real browser. trashMessage is static and pure, so the wording for partial failures (moved count plus a list of problems) can be tested on its own.

The panel is a state machine over a QStackedLayout with five screens: notConfigured when there is no client ID, signIn, reading during the first load, spinner, and results. wantedScreen() picks the screen from the model. update(force) rebuilds the screen only when the screen or the report version changes, and waitingShown_ tracks the switch into entering the code. Accessors expose every button, the confirmation boxes and the cards, and each is null where the current screen lacks it, so tests can drive the panel without hunting through children. Confirmations are QPointer<QMessageBox> so a closed dialog doesn't leave a dangling pointer. syncMessage shows each model message once, using shownMessage_ as a guard.

Group cards can hold a huge number of files. YandexGroupCard builds at most rowLimit (400) checkbox rows, and rows are only built once the card is expanded. Kept originals get a badge, and some rows show a date. refresh() re-syncs the checkboxes from the model's selection without rebuilding. Edge cases I need to cover: files without a date, a listing error after sign-in (retry button), trash moves where some paths fail, signing out mid-load, and the code field enabling the sign-in button only when it has text.

Tests should use the fake disk to check the sign-in flow and a failing token exchange. They should also check that ticking rows updates the bottom bar and the selected size, that confirming trash issues DELETEs and reports failures, and that emptying the trash resets the usage text. Finally, the 400-row cap and the badge count need tests, along with the report surviving a rebuild of the panel.